The wrapper cannot yet hand itself off to a newer program: when an update is available it keeps running the old code. A wrapper should be able to start its successor, which picks up the same session (uuid, gen, launch clock, pulse setting) and continues, without the handoff marker leaking to the psyche and other children the successor later starts.

Today WrapperState::create checks the WRAPPER_HANDOFF_ENV marker and, when it is "1", reads wrapper-state.json once to continue its predecessor's session. The marker is left in the environment, though, so every child the successor spawns inherits it and would wrongly see itself as a successor. I read it once into a local, unset it straight away, and only then branch. That way the marker lives for exactly one program start.

For the handoff itself, the wrapper has to write its session state before it spawns the new program, and it needs to know whether that write failed so it can log in its own "HANDOFF wrapper:" wording. publish_state only logs and returns nothing. So I split out write_state, which returns the Result, and make publish_state a thin caller of it. That keeps the record built in one place rather than duplicated. A test should check that the marker is gone after create. It should also check that a successor started with it restores the session the predecessor wrote.